In the loan buster window, when the extra payment is more than ten times the monthly repayment, the right-hand "with extra payment" column keeps the figures from the previous calculation and nothing tells the user. Those stale numbers look like answers for the current entry. Calculate should instead clear that column and say the extra payment is too large for the loan with it to be worked out.

Right now `calculateBuster` takes the `previous` results, and when the extra payment exceeds ten repayments it leaves the right-hand fields as they were, as the `BusterResults` comment says. The left column is refreshed but the right one is not, so after one worked case a huge extra payment leaves old totals that no longer match the inputs. I will change the calculation to zero the right-hand column in that case and update the comment to match. The window also needs to tell the user why. I will add a message, a title ("Extra Payment Too Large!") and a small predicate, `busterExtraTooLarge`, true when `extraApplied` is false and `repayment` is above 0. The `repayment > 0` test keeps it quiet when no base loan was worked out. I still need to check that `extraApplied` is true when no extra payment is entered, so a plain loan does not raise the message.

The refusal belongs in `frmLoanBuster::calculate`, after `recalculate`, with focus on the extra-payment field. `recalculate` probably also runs outside an explicit Calculate, and a dialog there would nag. I will also reword the `calculateBuster` comment: only a loan worked out to a period writes its repayment and principal into the shared figures. The test should work a case with extra 200, then enter 20000 and check the title, and that `numAns2` and `numAns17` read 0.